A /quiet run of the installer can still show a window: after the first installer message, the Windows Installer service is switched to its basic progress UI. Quiet runs must show nothing. This also needs end-to-end tests that watch quiet runs for any unwanted window and read the run logs.

The scoped environment helper currently sits in an anonymous namespace inside one e2e test file. It reads the old value of a variable into a 1024-character buffer. It counts a value as present only when the length is greater than zero and under 1024. Then it sets the new value, and its destructor restores the old value or clears the variable. The new quiet-run tests in the wizard e2e file probably need to start the installer with variables set the same way. So I am moving the class into the shared e2e namespace in the support header, unchanged, and adding a using-declaration in the file that had it. Copying it into the second file would duplicate it, so moving it is better. It stays non-copyable because two copies would both restore the variable.

The product fix is in InstallerUiHandler. It must skip MsiService::SetBasicInternalUi when IsQuietRun() is true, so the service stays at no user interface. The tests should pin down two things: no window ever appears during a /quiet run, and the log in the temp folder records the expected steps in order.